The list tests check that a blocking pop is parked by sending a PING behind it on the same connection. The server now holds a parked client's later requests until the blocking command is answered, so that check no longer holds. Tests need another reliable way to know the server has parked a request before they go on.

Today the fixture's park sends the blocking request and then waits for PING on the same connection, on the assumption that the PING is answered only after the pop has been taken. Pipelined requests behind a blocking command now wait for its answer so replies stay in order. That means the PING would not come back while the pop is still waiting, and the request connection cannot be used to probe. I'll watch from a second connection instead: read blocked_clients out of INFO, send the request, then poll until the count is one higher, giving up after about five seconds.

parked_clients returns -1 when the field is missing, so send_and_park then fails through its timeout and does not pass by mistake. The check against before + 1 assumes no other client parks or wakes while it polls. park in the fixture creates the observer lazily and asserts the result. A test should show that SET and GET queued behind a BLPOP get answered only after it, in request order.